When loading a collection, the backup of the tree files is refreshed from a sound tree pair even if the earlier recovery of that backup pair failed. An interrupted backup replacement can then be overwritten or committed half-staged, and a good backup can be lost. The backup should be left alone until its own recovery has settled.

Today LoadTreeFiles calls RecoverFilePair on kBackupPair first and discards the result. It then recovers the tree pair and validates frame and data. When the loaded tree is sound, it compares the backup files with the current bytes and rewrites them if they differ. If the backup recovery returns FilePairRecovery::Failed, the interrupted replacement's marker and staged files are probably still on disk. A fresh replacement would work on top of them, and the leftover marker could commit a half-staged pair.

I keep the recovery outcome as backupSettled, meaning anything other than Failed, and require it alongside sound before refreshing the backup. The load itself still goes ahead. Separately, ReplaceFilePair gets a guard that refuses to run while a marker exists, so other callers are covered too. A test should leave a backup replacement interrupted and unrecoverable, then load, and check that the backup files and marker are untouched. The crash test still needs to pass with kills at random points.